Menu entries whose work has not been handed to the main window are currently left out of the menu entirely, so the menu looks different from build to build. Every entry, such as "Adresář/Adresáti", should always appear in the menu. When nothing handles it, it should show but do nothing when clicked.

Right now THlavni::buildMenu walks the menu specs and works out a handler for each one, either a registered one or one from its own map. If it finds no handler it just continues, so no QAction is created and nothing goes into m_actions. The test pins that down today by expecting MenuAction("Adresář/Adresáti") to return null. I want the menu layout to be fixed, so I'll drop the early continue. Every spec then gets its top-level menu and action. Only the connect depends on having a handler, and otherwise I call setEnabled(false). I prefer disabling over connecting a no-op slot, because a user can see that a disabled entry is inert.

An entry without a handler is still inserted into m_actions, so MenuAction finds it. In the test I'll ASSERT_NE on it first, since the next line dereferences it, then EXPECT_FALSE on isEnabled(). The existing checks for the own actions and the Nastavení trigger count stay as they are.